The text view is getting case-blind search over its held lines, but the benchmark suite has nothing that measures how long a search takes. Add benchmarks that search the existing million-line view the way the search bar does. One should cover the worst case, a Cyrillic text that occurs nowhere, and one should cover stepping to the next hit of a common word. Search cost on large histories then stays visible and comparable over time.

The benchmark file already builds a shared million-line view through million() and times appending, memory, scrolling and resizing on it. The view now has find(needle, older), clearMatch() and scrollToLine-style navigation, so search belongs in the same suite. The slowest path is a needle that matches nothing, because find has to look at every line before it returns false. I use a Cyrillic word to exercise case folding beyond ASCII, and I call clearMatch before each iteration so every run starts from the end rather than from a stale match. The second benchmark searches for "HTTP", which probably recurs often in the generated lines. It deliberately keeps the current match between iterations so each step measures finding the next hit, and that is fast enough to report in microseconds.

Both benchmarks share the view with the others, so afterwards I clear the match and, after the next-step run, scroll back to line 999999 to leave the state as the later benchmarks expect. The file's header comment should also mention searching.